The new class dialog ("Lisää uusi rata tapahtumaan") mixes plain text boxes with framed number fields, so the name, controls, mass start time, scoring and notes fields look inconsistent. All fields should share the framed look. The finish code field should reject scientific-notation input such as exponents.

Today TformNewClass declares edtClassName, edtControlsString, edtMassStartTime, edtCalcScoring and edtNotes as plain TEdit. They are built by the `field` lambda in the constructor, which does `new TEdit(this)` and sets the max length when one is given. The numeric fields are already TFcNumericEdit, which is why the dialog looks mismatched. I'll switch the forward declaration and the member types in the header to TFcEdit. In the source I'll include the framed FcEdit header and construct TFcEdit in the lambda. Changing the one lambda covers every text field, so nothing else in the builder needs touching. I still need to check that TFcEdit provides SetMaxLength and everything `place` and the run hooks use on these fields, such as text access and hints.

The finish code is a short control number capped by SetMaxLength(3). Accepting input like "1e2" makes no sense there, so I'll set edtFinishCode->AllowScientificNotation to false. I'll leave fee and climb as they are. A test should confirm three things. The text fields are TFcEdit and still enforce their max lengths, for example 4000 for the controls. The finish code rejects exponent input. Opening() still pre-fills the event's finish code.